When the file sorter is run with an image-property criterion, a named pipe or device among the chosen files makes the sort hang forever, because reading its properties never returns. Such items should be skipped and reported with a reason, so the rest of the run finishes.

Today, in sortFiles, every chosen path goes straight to korv::services::fileMeetsCriteria. When an image property is part of the criteria, that means opening the file and reading its content. A fifo with no writer blocks that read indefinitely, and a device can do the same, so the whole sort stalls and the progress indicator freezes. ImageSource and ImageFormats::ofFile are gaining their own guards against non-regular files, but here I want the item to come out named and counted, not just silently failing the criteria. So I check up front, and only when imagePropertyOn is set: name and date criteria probably never open the file. The check also applies only when itemExists holds, so missing paths keep their present handling. For such items I call run.refuse with the new NotRegularFile reason, which records a failure and a log line.

A test should put a fifo among the chosen files with an image-property criterion. It should expect the sort to return, the fifo to be counted as failed with the "not regular" text, and regular files to still be sorted.